The video rule always builds a full reading of each name, including tags, extra kind, IMDb id, edition and dropped words. Most callers never use it, so every name pays for that work. The reading should be built only when a caller asks for it.

Today ApplyVideoRule returns a VideoResult that carries a Reading by value. That means ReadReleaseName places every tag after the title, and the reading's fields are filled even when the caller throws them away. CleanOnce moves the result's reading into out.reading whenever the video rule runs. I will have the function return the shared RuleResult, with just the stem and changed. The reading becomes an optional out-pointer, defaulting to nullptr, so callers that don't pass one keep compiling. I prefer this to a boolean flag next to a still-returned Reading, because nothing gets built or moved when no one asks. The early returns for oddly shaped stems and too few words or too many marks must check the pointer before setting the title.

ReadReleaseName gains read_tags. Without it, the function skips tags that neither hold a digit nor come just before a word that does, since those are the only ones the marks' reading asks about. The reading's other fields move into a helper, probably ReadWhatWent, which also fills the dropped words. CleanOnce emplaces the reading only under keep_reading. Tests should pin down that the cleaned stem and changed flag come out identical with and without a reading, especially for names with "H 264" or "DDP5 1". They should also check that the title of an unread name still lands in the reading.